The cloud drive client's message boxes (no connection, storage full, a drive error with its status) and the drive's account dialog (enable switch, user and password fields, test button, links and explanation) have no names in the shared resource header. So code that shows these boxes or drives the dialog has to use bare numbers or cannot refer to them at all. The header should name each string, the dialog template and its controls, so this UI can be built and localized like the rest.

The header already names the shared strings, such as the auto-close countdown texts and the document load/save failures. Near the cloud bar it names frame requests like ID_LIVEMESSAGE and ID_MESSAGEBOX and the bar's template IDD_CLOUD_BAR. The cloud drive client's boxes and its account page have no names yet. For them I keep the numbers the resources already use. IDS_CLOUD_NO_CONNECTION is 29226. IDS_CLOUD_RETRY_BUTTONS at 29259 holds the Yes/No/Cancel captions. IDS_CLOUD_ERROR at 29262 carries a "[NUMBER]" placeholder for the drive's status. IDS_CLOUD_STORAGE_FULL and IDS_CLOUD_UPGRADE_BUTTONS are 29275 and 29276.

I put the box strings with the other general strings and follow each one that has a placeholder or captions with a short comment on them, the way IDS_AUTOCLOSE_COUNTDOWN is documented. The account dialog goes after IDD_CLOUD_BAR with a block comment. The comment notes that the split line above the buttons is the framework's own marker, so no id is needed for it. The dialog's ids are not sequential: IDC_CLOUD_ORDER_LINK is 49347 and comes before IDC_CLOUD_ABOUT_HEADING at 49346. IDC_CLOUD_INFO_TEXT and IDC_CLOUD_HEADING fall outside the 4934x range. So I keep each value exact and don't renumber anything. The three dialog boxes (account missing, account wrong, test passed) sit in that block too, so the dialog's resources stay together.

Each new value still needs checking for clashes with existing ids in this header and in the resource script. I expect the dialog and string tables themselves to use these names, or to be updated to use them. A test or build check should confirm four things: the resource compiler resolves every name, the header has no duplicate values, the dialog's controls are found by these ids at runtime, and the "[NUMBER]" substitution in IDS_CLOUD_ERROR produces the drive's status.